Serializing large documents spends too much time finding how much of a text value can be copied unchanged before an escape is needed. The plain-prefix scan in `plainXmlPrefix` advances eight bytes per step. Text-heavy output, with long attribute values and element content, should be serialized faster on x86 builds that have SSE2. The result must be exactly the same prefix length as today on every input.

Right now `plainXmlPrefix` uses SWAR over 64-bit words, loaded with memcpy, and a zero-byte trick (`anyZeroByte`) to find the first byte that stops a plain copy. That means control bytes, `&`, `<`, `>`, `"`, and, judging by the word trick, bytes with the high bit set. The stride is eight bytes, and each word needs several arithmetic steps per class of character. Where SSE2 is available, I can check sixteen bytes at once. One signed `_mm_cmplt_epi8` against 0x20 catches both the control bytes and every byte at or above 0x80, because those are negative as signed chars. Four `_mm_cmpeq_epi8` compares then catch the markup characters. `_mm_movemask_epi8` plus `__builtin_ctz` gives the exact index of the first special byte, so the function can return straight from the vector loop.

I put the SSE2 block under `#if defined(__SSE2__)` in front of the existing word loop and leave that loop unchanged. It handles eight bytes of a tail of 8 to 15 bytes on SSE2 builds, and every eight-byte step elsewhere. The loop condition `text.size() - i >= 16` cannot underflow, since i never exceeds the size. I use unaligned loads, so alignment doesn't matter. A test should compare the result against a byte-by-byte reference on inputs whose special byte sits at every offset across the 16- and 8-byte boundaries. It should cover lengths 0 to 40, bytes 0x7F, 0x80 and 0xFF, and the all-plain case, which must return the full size.